Today, when a CSV file is written over an existing file, the new file takes the old file's mode. If another user had opened that file to everyone, for example with 0666, my replacement stays writable by anyone. A replaced file should get the mode of a newly created file. A read-only file should still be refused.

The CSV writer, like the PDF writer and the underlying whole-file commit, currently copies the existing file's mode onto the renamed replacement. The CSV test pins this by chmodding out.csv to 0640 and expecting 0640 after writeCsvFile. That is the wrong rule in a shared folder. A colleague's world-writable file would become my file with her permissive mode. The fix is probably in the shared commit path, so CSV picks it up without its own logic.

I won't sanitise the old mode by masking bits. I'll use the new-file mode, which in this test directory comes out 0644 and in a group-writable shared folder is probably the folder's group mode. The test should start from 0666 so the old mode is plainly discarded, and expect 0644. The read-only part stays as it is: a 0444 file, even for root, is not replaced. The test name changes to match.